The web recipe import only works when a page carries structured recipe data. Many real recipe pages have none: they use microformats, the markup of a common recipe plugin, or plain headings such as "Zutaten" and "Zubereitung" followed by lists and paragraphs. Some pages have recipe data whose ingredient list is empty. In all these cases the user gets an empty or incomplete recipe. The importer should read such pages from their visible text. Because this is less reliable, the result should tell the user to check it. A page that is not a recipe must still yield nothing.

The test helper `auszug` turns a `tk::WebErgebnis` into short tagged lines: T for the title, A for the author, D for the date, M for the yield, Z for ingredients, X for instructions, K for categories and B for images, followed by H lines for the result-wide hints. The existing rows in `seiten_data` mostly build their pages with `block(...)` JSON-LD. The "no recipe" row expects a NewsArticle page with only an og:image to give nothing. So the tests cover structured data well. What the importer does with a page that has no recipe block is probably "nothing useful", and that is the gap.

The fix is a text-based fallback in the parser, in order of reliability. First the h-recipe microformat, whose class names (p-name, p-author inside an h-card, dt-published, u-photo, p-yield, p-ingredient, e-instructions, p-category) map almost one to one onto our fields. Second, plugin cards such as the wprm-recipe classes, which carry names, servings, ingredient groups and instruction texts. Last, a bare page where I locate the headings "Zutaten" and "Zubereitung" and take the lists and paragraphs that follow each. I prefer this ladder to one generic heuristic. The markup-based sources are far more precise, and the bare-page rule only has to handle what is left.

A guessed result must be visibly marked, and a result-wide H hint is the wrong place for it. The mark belongs to one recipe, so each recipe gets its own note, and `auszug` prints it as a P line when it is not empty. The note text differs by case. A fully text-read page says the page has no recipe data at all. A page whose JSON-LD has an empty `recipeIngredient` says that only the ingredients were read from the text. In that second case the structured title and instructions stay, and only the missing field is filled from the page's list.

The edge cases are where the heuristic can go wrong, and each test row targets one of them. Navigation lists in the header and a table of contents whose links read "Zutaten" and "Zubereitung" must not be taken as content. Only real headings count. A comments section after the instructions must end them. Bold paragraphs like "Für das Curry:" and plugin group names like "Boden" become "===" group headers, with the trailing colon dropped. h3 subheadings inside the instructions become headers too. A `<br>` inside one ingredient item splits it into two ingredients. Inline markup such as `<b>` is flattened. Steps are separated by an empty X line. "Von Anna" loses its "Von". A bare servings count of 12 becomes "12 Portionen". "Zutaten für 4 Personen" yields the yield "4 Personen". The datetime is formatted as 01.06.2022. A relative photo path is resolved against the page URL.

The negative case matters just as much. A shop page with a heading "Zutaten aus der Region" followed by a paragraph, an opening-hours list, and a "recipe-card" div that holds only a heading and a link must produce no recipe at all. The heading match therefore cannot be a loose prefix test that accepts any heading containing the word. And a card class alone without real ingredients and steps must not count.

In the tests, `auszug` gains the P line. The new rows pin down the exact ordered output for the microformat, the plugin card, the bare page, and the JSON-LD page with empty ingredients. They also pin down an empty list for the non-recipe page. The existing rows should keep passing unchanged, because structured recipes leave the note empty.